File rows hold their dates and attributes only as the text the list displays, so sorting, undo and recovery all parse that text back into values. Rows should keep the real times and attribute bits and make the text when shown. Renaming should still stamp names from the modified date exactly as the list shows it.

When a row has no usable taken time, `TakenStamp` falls back to parsing `row.modified`, which today is list text. I am turning the row's date fields into raw instants, with `NoTime` meaning "none". That text is then made on demand by `RowDateText` for a given `LocalOffset`. I could pass `row.modified` straight through as the instant. But the name should match what the user sees in the list, which is formatted to the millisecond. Stamps should not differ on finer ticks the list hides. So I format with `RowDateText` and parse the result back with `ParseDateText`. That keeps the single definition of shown precision in the formatter rather than truncating by hand here.

The edge case is `NoTime`. `RowDateText` returns empty text for it, the parse then fails, and `TakenStamp` returns an empty string as it did for an empty date cell. The same storage change reaches sorting (`ColumnInstant`, `OrderOfColumn`), undo, recovery matching and `ColumnText`. Any other readers of these fields probably still need a look. A test should check two things. A modified time with sub-millisecond ticks should give the same stamp as its list text. A row with neither a taken time nor a modified time should give no stamp.